Open editor windows are not told when another window changes a shared part of the image. For example, a speed-page list can delete or reorder records while a channel window still holds button references to the old indices. The editors also cannot grey out a configuration tree item and its View menu entry, and cannot move to the next editor window. Without these, the editors cannot work together as they should.

Today the editors' host interface, EditorHost, can open, close and reopen editors by kind, close channel editors 2 to 4, refresh the channel and speed-paging tree items, and show help. It has no way for one view to tell the others about an edit. Each window keeps its own stale copy of record indices and selections. It also cannot disable a tree item or cycle the active window. I will add three pure virtuals. notifyImageChanged takes a change description and the source view, and the host must deliver it to every other open view, in window order, before it returns. setTreeItemDisabled takes a kind; for Channel it covers all four channel items, and it also covers the View menu item that follows. activateNextEditor wraps at the end of the window list.

The change carries the changed area plus an optional record map from old index to new index, with -1 meaning deleted. This lets holders of button references follow moves rather than rebuilding everything. I forward-declare EditorView to keep the header light. Every implementer has to change: the shell side, now in an EditorWindows class, and the test FakeEditorHost. Tests should pin down a few things. The source is skipped. Order follows window creation, not activation. The map arrives intact. A view closed by an earlier recipient is not notified.